The application class header declares all its types at global scope. Those names (Light, Enemy, AppState, PhysicsWorld and the rest) can clash with other libraries or code. The project's own types should sit in a project namespace, while the third-party Bullet forward declarations stay global.

Right now this header forward-declares GLFWwindow, our own types such as Light, AppState, PlayerInput, CameraState, CubeMapDebugger, Enemy and PhysicsWorld, and the Bullet classes (btDbvtBroadphase, btDiscreteDynamicsWorld and the rest), all in the global namespace. The application class is global as well. I want our types inside namespace zarnhold. The Bullet declarations have to stay outside it. If they were declared inside the namespace they would name different types from Bullet's real global classes, and pointers to them would fail to match. So I move the bt forward declarations up next to GLFWwindow, open the namespace before Light, and close it after the class at the end of the file.

Every file that includes or defines these types probably needs wrapping too. That means the .cpp holding the member definitions, and the headers that really declare Light, Enemy, PhysicsWorld and the others, so the forward declarations match them. The main() call sites also need a look, since they will probably want qualification. The main check is that everything builds and links with no unresolved or ambiguous symbols.